Every window test class repeats the same setup and teardown: the font check, building a fresh program fixture, showing its main window active, and dropping it after each test function. The copies invite drift between classes. Pull this shared head into one place so each test class only states what is particular to it.

Today ConfigMenuTest derives from QObject. It holds its own unique_ptr to an AppFixture and checks fontsAvailable in initTestCase. In init it builds the fixture, verifies showActive and plugs the simulator. In cleanup it resets the fixture. The other window tests carry near-identical copies. I am adding a shared base in the testing support header. It owns `f` as a protected member and has a start() helper that builds a fresh program and returns whether it became active. It also declares initTestCase, init and cleanup as private slots. Qt Test calls a subclass's own init() or cleanup() instead of the base's, so a class that needs more setup declares its own slot.

In this file I derive from the base and drop the fixture member, the font check, cleanup and the AppFixture using-declaration. I keep an init that calls QVERIFY(start()) and then f->sim.plug(). The remaining uses of `f` in this file probably still compile against the inherited member, which the compiler will confirm. The other classes follow the same pattern. LastSessionTest renames its own start() so it does not clash with the base's. MainWindowTest keeps its init unshown because some cases look at the window before its first showing. The existing shortcut tests should pass unchanged, which shows each test function still gets a fresh, active window.